`annalux --render-png` needs much more memory than the picture it writes. It shows a hidden window, grabs the whole view into one image and encodes the whole PNG in memory before saving it. A very tall or wide render can run out of memory, and machines that render headless pay for a window buffer they never use. I want memory use to stay small and about the same whatever the height. The output must have the same pixels and resolution as now, and a failed write must still leave any existing file untouched.

Today `RunRenderPngCommand` resizes the view and calls `show()` with `WA_DontShowOnScreen` set. It scrolls, then takes `RenderImage()`, which is a `grab()` of the whole view. `WritePngFile` then saves that image as PNG into a `QBuffer` and hands the bytes to `CSaveFile` to open, write and commit. That puts several full-size copies in memory at once: the window's backing store, the grabbed pixmap and its image, and the encoded byte array. All of them grow with width times height.

I plan to stream instead. A PNG writer takes rows in order and writes to the file as it goes, and the view paints itself one band of rows at a time into a small reused `QImage`. Saving into a file path directly with `QImage::save` would still need the whole image, so I'm not doing that. To avoid the window buffer, the view must never be shown. Instead it gets a `PrepareHidden` step that does what `show()` does before the first paint. That means polishing, resizing, then sending resize events down through the child widgets that still have `WA_PendingResizeEvent` set, so the viewport, scroll bars and header lay out the same way.

The hard part is the seams. If I paint only a band's own region, anti-aliased glyph edges from rows just outside it go missing. So each band paints with spare rows above and below, at least 16 or two row heights, and keeps only its own rows. I use whole-pixel offsets so edges land on the same pixels as in one full paint. Each band starts from `fill(0)` in `Format_RGB32`, the format `grab()` gives. A few edge cases need care: `bandRows` below 1 is clamped to 1, the last band is shorter, a view shorter than a band plus its spare, and a sink that returns false stops the painting at once. The PNG's resolution should match what a grab carried, and I plan to read it from a freshly made 1×1 `QImage`.

`WritePngFile` should go through the same writer, so there is only one encoder. It picks alpha from `hasAlphaChannel()` and converts to `ARGB32` or `RGB32` so any input format works. The writer has to keep the old saving behaviour: on failure no partial file and no leftover temporary file, and the error text surfaces in `error`. The `QBuffer` include goes away, and the header gains a declaration for `WriteViewPng`.

Tests should compare a shown view's `RenderImage()` with a hidden view's bands joined back together, pixel for pixel. They should use several band sizes, including 1 and odd ones like 37, check that every band is no taller than asked, and check that the row count adds up to the full height. They should also confirm that a refusing sink stops after its second call. The PNG from `WriteViewPng` should decode to the reference with the same dots per metre. `WritePngFile` should round-trip opaque, premultiplied-alpha and RGB888 images, and an unfinished write should leave no files behind.